The grid view has no way to offer a fixed set of choices in a cell. Users have to type the value, which invites typos. Cells that need a pick from a list should open a drop-down, and the choice should apply as soon as it is made, not only when the cell is left. Some grids should also let users drag column widths, and those widths must survive when the grid content is refreshed. Callers also need the grid's natural height, just as they can already get its natural width, so the view can be sized to fit its rows.

Today GridDelegate builds date and time editors for special cells and falls back to the plain text editor for ZellEditor::Text. setModelData reads text from QDateEdit or QTimeEdit, and otherwise hands off to the base class. To offer a list I add a ZellEditor::Auswahl case that creates a QComboBox. The entries come from a per-cell callback on the view, view_->auswahl(row, column). The combo box preselects the current text with findText. When the text is not in the list, findText returns -1, so I clamp that to 0 with std::max. The callback may not be set, so I guard it and the box is then simply empty.

The combo box should commit on choice. Connecting QComboBox::activated to commitData and then closeEditor gives that behaviour, and activated fires only on a user choice, not when the index is set programmatically. createEditor is const, so the connection needs a const_cast to emit the signals. I prefer this to relying on focus-out, which is exactly the delay users dislike. setModelData then gets a branch that reads currentText and goes down the same path as the date and time editors, so editorEnde probably still sees it.

For resizable columns, setSpaltenVeraenderbar shows the horizontal header as a thin 6-pixel bar in Interactive resize mode. Clicking the header is disabled because the bar only resizes. When the bar is off, the header is hidden with height 0 and Fixed mode. The catch is setGrid: formen() probably reapplies col_widths from the grid, which would wipe what the user dragged. So before the model update I save the current column widths and restore them afterwards, but only when resizing is enabled and the column count is unchanged. A different count means a new layout, and the old widths would no longer fit.

naturalHeight mirrors naturalWidth. It adds twice the frame width, plus the header height when the header is visible, plus the sum of all row heights. The header and other files still need a look for the new enum value, the auswahl member, spalten_veraenderbar_ and the declarations. Tests should pin down four things: a chosen entry commits at once, unknown start text selects the first entry, dragged widths survive a setGrid that keeps the column count but reset when it changes, and naturalHeight includes the bar only when it is visible.